Sorting a big PMU table by a text column is slow to keep up to date. Before every sort the proxy re-reads each cell's display text and compares it with the key it holds, and that formatting costs a lot on large tables. The check should be cheap for columns that can give it, and the sort order must stay the same.

Today forgetStaleKeys walks every row holding a valid key. For a numeric column it compares key.number with numberOf's value. For a natural column it has to rebuild cell.data(Qt::DisplayRole).toString() and compare that with key.text. Producing the formatted text is the costly part. For the X and Y coordinates, the container model can hand over the raw double far more cheaply, probably through its new coordinateOf. I add a virtual hook in SortKeyProxyModel that, when a column supports it, returns a cheap stamp that changes whenever the text may have changed. The base version returns false, so nothing changes for other proxies.

keyOf stores the stamp in key.number and sets key.stamped, while still building the text and collation used for comparing. I don't turn these columns into numberOf columns, because that would change how they sort. In the stale check, the stamp is used only if the key was stamped and the hook still answers. Otherwise it falls back to comparing text, which covers rows where the hook stops applying. Still to do: the subclass override that turns the coordinate into a stamp, perhaps from its bits. Tests should check that moving a node marks its key stale and re-sorts, that an unchanged coordinate keeps its key, and that columns without a stamp behave as before.